In the signals screen tests, the price-timer check sleeps a fixed 50 ms before asserting that only one price request is in flight. That pause is a guess, and it can pass before the extra ticks have had a chance to send anything. The test should wait until the in-flight count holds steady before checking it. Separately, the count of price GETs sent is tallied by hand from the server's request log. That count should come from the shared dev-server helper, like other tests.

Right now the test fires the price timer twice, waits for exactly one request in flight, then calls QTest::qWait(50) and compares the count to 1 again. A plain sleep proves nothing: a second request sent a little late would slip past it, and on a slow machine 50 ms may not be enough. I want to poll Http::inFlightForTests() with TestWait::atRest until it has held still for TestTiming::held(50), and fail through QVERIFY if it never settles. The QCOMPARE to 1 stays after it. I need to check that atRest's optional-returning probe fits this use and that held scales as I expect.

The pricesSent lambda walks server().requests() and counts GETs on kPricesPath. It should use m_s->dev.sent(kPricesPath, "GET") instead. I still need to confirm that sent() counts the same way, by method and path. Otherwise the before/after difference the test relies on would change meaning.